Feature inspection never walks the structure tree, so the structure facts always keep their defaults. As a result, tagged-PDF checks such as element /Lang, structure rules and structure names cannot be evaluated. Profiles like PDF/UA-1 and level-A PDF/A need these facts from a real walk of the tree.

Right now `inspect` reads the mark info and the viewer preferences. Then a comment says the structure tree walk is not built yet, so the structure-related fields of `DocumentFeatureSummary` stay at their defaults. That means every structure-based rule sees an empty tree. I want to call `inspect_structure_tree` (from structure_tree.hpp) at that point, passing the document, catalog, limits, demand and summary, and propagate its errors through `KARVEL_TRY`. The walk is costly, so I only run it when the demand asks for TAGGED_TEXT_LANGUAGE, STRUCTURE_RULES, or structure names. A profile that asks for none of these keeps the defaults, which is what happens today.

Ordering matters. The walk has to run before the catalog's /Lang is recorded, because the elements' /Lang findings should come first in those lists. The test helpers also need real trees: TAGGED should now carry a StructTreeRoot. I also want tree builders for PDF/UA and level-A documents, and a case where an untagged catalog reports the missing StructTreeRoot at object 1.